Tests need to check what happens when a run of the program ends and a new one starts from the same program folder. Examples are window placement saved in settings and restored the next time. Today the test harness builds the program once per test and cannot simulate a restart. So behaviour that depends on what persists between runs cannot be tested.

Today SampleProgram does all its work in the constructor. When asked, it creates the first company in a throwaway TKVAcctDM. It then builds kv, debug and, for a main window, the menu form, and activates it under scripted messages. Nothing lets a test end the run and start another. I'll move the build of kv, debug and menu into a private start(mainWindow) that the constructor calls after the first-company setup. That setup must not run again, because the folder already holds a company.

startAgain then ends the run the way the program does. It works out mainWindow from whether a menu exists, closes the menu so its settings are written, and frees the menu, debug and kv in that order. It then calls start again.

State that lives in memory across the run would wrongly survive, because a real new process knows only the settings. The help window's own placement is one such case, so I reset it to an empty QRect. Other statics of this kind probably need the same reset and still need a look.

A test should open windows and move them, call startAgain, and check that they come back where the settings put them.